Today a list run can only be set up from a file path. The command-line tool, which is gaining an `--elenco FILE` mode and may also read from standard input, needs to hand in rows it has already opened. Tests want the same. The header documentation should also say clearly where a row's cells beyond the header's width end up.

Right now `Esecuzione` has a single constructor. It takes a path, recognises the format, opens a `LettoreFoglio` through `ApriLettore` and then reads the header inline. I want a second constructor that takes a `std::unique_ptr<LettoreFoglio>` and a `FormatoFoglio` directly, so the CLI can pass in whatever reader it has built and tests can drive it with a plain reader. I don't want to copy the header-finding logic into both constructors. Instead I'll pull it out into a private `LeggiIntestazione()` that works on `m_stato`. To make that possible, `Stato` has to keep `luoghi` and the `OpzioniElenco` itself, rather than the constructor holding them in local variables. The header is the first row that has any content, and the empty rows before it are skipped. That behaviour must be identical whichever constructor is used.

While I'm here, I'll correct the comments on `RigaRisultato`. `ingresso` holds exactly as many cells as the header does. Any text in cells past the header's width is appended to `aggiunte`, after the added columns. A test should cover both things: a row that has an extra cell, and a leading blank row, checking that row numbers stay the sheet's own. It should also exercise the reader-based constructor.